Running the ini reader tests leaves stray temporary folders behind. The death test, where a destination buffer starts inside the default string, does this, and so does the fuzz harness. Each run should clean up after itself so repeated runs do not pile up leftover directories.

The death test BufferStartingInsideTheDefaultStopsTheProcess sits in the IniRead fixture and passes file() as the path. With the "threadsafe" death test style, the child process re-runs the test, so it probably sets up the fixture again and makes its own temporary folder. It then dies inside ini_gets before the teardown can remove that folder, and the folder is left behind. I will move the test out of the fixture into a plain TEST named IniReadDeath. I will also give it a fixed path that cannot exist, so nothing gets created in the child. The call should abort before it reads the file anyway, so the path only needs to be a valid string. A comment will note why the test lives outside the fixture.

The test still has to prove that the process stops and that the message matches "ini_text.cpp". The fuzz harness has the same kind of leak: LLVMFuzzerInitialize makes a temporary folder with mkdtemp and never removes it. I will register an atexit handler there that unlinks g_file and then removes g_dir. A cleaner teardown in the fixture would not help the death test, because the child never reaches it.